The info file per character (info/info_N.txt) holds the known items and monsters, and it is the only knowledge the tool keeps between runs. Today any report that is not refused rewrites it, even an old-layout report or one with no character sheet, and the section parsers do not run yet. Such a report therefore wipes what the character knew. Two things are wanted. An info file should only be rewritten from a report whose knowledge was actually read. And what one report teaches, such as a monster named in the encyclopedia, should carry over to later reports through that file.

Right now `process_report` calls `write_info_file` whenever `report_kind != 0`. `TurnReport::parse_sections` is only a comment listing the parsers it should run. So for any accepted report the info file is written from lists that were never filled from the report, and the earlier contents are lost. The same happens with an old-layout report or a current report without a character sheet, since neither carries the knowledge to write back.

I'll make `parse_sections` run the real parsers: encyclopedia, inventory, spells and the adventure moves. It then sets a new `sections_read` flag on `TurnReport`, which also gets an `AdventureLog` member. The write is gated on `report_kind == 1 && sections_read`. Tightening the `!= 0` test alone would not do, because a current-layout report without a sheet would still pass it and wipe the lists. The flag says directly that the knowledge was read. Running the spell parser adds a "nem ismersz meg 1 varit sem" line to the quiet-load output, so the `LoadTest` expectation has to take that line.

The driver test pins down both behaviours. First, an old-layout report and a sheetless current report leave an info file containing "old" untouched. Second, a report that names monster #7 in its encyclopedia is followed by another report of the same character that does not mention it. After running the second one alone, the info file must list Medve (#7) in the exact CRLF, 1250-encoded layout. The test builds report text with `_cp` literals and calls `data()` on them, which relies on the NUL that follows the text. That guarantee is worth stating in the `_cp` comment.